FYM tunes, zlib-packed AY register dumps, cannot be opened today. Users with FYM collections want them to play like YM, PSG or VGM files do, with the same tune coming out of each. The header's clock, frame rate, loop frame, title and author should reach the tune. An envelope register the dump marks as not written should stay that way. A loop frame past the end should mean no loop. Only the first chip of a TurboSound dump should play, and anything after the first chip's data should be named in a warning rather than silently dropped.

The reading tests already hold a parameterised suite where one set of reference frames is written in each known format (YM, VGM, VGZ and others) and read back. Each case checks that the same frames come out, with the format's name, the clock it reports, the loop frame and any warning. FYM is not in that list. That suite is the natural place to state that an FYM holding the reference frames gives the same tune, so I add cases there instead of building a separate round-trip test.

FYM is a zlib stream, not gzip, so the shared test helpers need a way to write one. Writing it through compress2 gives the real two-byte header and Adler-32 check. The unpacked content is five little-endian numbers (header size, frame count, loop frame, clock, rate), the title and author as zero-terminated texts, and then each register's values across all frames, R0 first. With the header size and frame count left as options, the rejection and sniffing tests can feed the reader wrong numbers. I add two cases to the suite. The first is the default packed file at 1'750'000 Hz with the loop at frame 0. The second is stored with level 0, a different clock, and the loop at frame 150, so a file whose bytes are not really compressed is read the same way.

Beyond the round trip, the header facts need their own test. With a rate of 100, 20 frames should come out as 10. The loop frame of 7 at that rate falls at 70 ms, so frame 4 is the first one to see it, and I expect 4. The title " Title\tone " should come out trimmed, with its tab made a space, as "Title one". The clock should be 2'000'000, the source rate 100, and there should be no warnings.

Two fine points of the dump need pinning down. R13 = 0xFF means the envelope shape was not written in that frame. The frames use the same convention, so those frames must come back unchanged, not rewritten to a real shape. A loop frame equal to the frame count names no frame, so the tune's loopFrame should be nullopt rather than clamped to the last frame.

Then comes what follows the first chip's data. A TurboSound FYM puts a second chip's full register block after the first. Only the first chip is played, and the warning says "two AY chips (TurboSound); only the first one is played". If the extra bytes are too few for a second chip, as with three trailing bytes, the tune still plays, and the warning counts the bytes and says they are left out. I check both cases in one loop. Each must give the reference frames and exactly one warning containing the expected text.

The other test files change alongside. Cut-short FYM files should give only an error, and an FYM with no frames or with data cut short is rejected. A deflate bomb behind a zlib header must not unpack without bound. Bad header numbers (clock 0 or 8'000'001, rate 0 or 1001, a header size inside the five numbers or beyond 64 KiB), along with zlib-packed text and a zlib header followed by noise, must be left to the stream readers. For sniffing, a stored FYM larger than the sniff buffer must still be recognised from its header, while zlib-packed notes must not be.